The number of pictures decoded ahead while the views are drawn is fixed at 12, whatever the picture size. Large sources, such as 2880x2880, hold a lot of memory in that buffer, while small ones could run further ahead. The look-ahead should depend on picture size, so memory stays bounded and small videos still get a deep buffer.

Today `kPrebuffer` is a constant 12, and `conversion_main` decodes into `waiting` until it holds that many pictures. A 4:2:0 picture takes width × height × 3/2 bytes, so at 2880x2880 those 12 frames hold far more memory than they do at small sizes. The fixed count is simply blind to the frame size.

I'm replacing the constant with a static helper `prebuffer_for(width, height)`. It divides a 64 MB budget by the bytes in one picture and clamps the result to between 4 and 24. The floor keeps some look-ahead for huge frames, and the ceiling stops tiny frames from queueing without limit. Zero or negative dimensions are raised to 1 before multiplying, so the division never sees zero. This needs `<algorithm>` for `std::max` and `std::clamp`. The loop in `conversion_main` computes the count once from `map_width_` and `map_height_`, which are probably the decoded source's size, so I should check they are set before that loop runs. A test should pin both clamp ends and a 2880x2880 source giving 5.